When a merged cell is split across printed pages, its text is drawn on every page the merge covers. On pages the text never reaches, the text is clipped out, so nothing shows, but it is still sent to the printer for that page. The printed output, for example a PDF, then probably carries hidden copies of the text on pages where none is visible. A merge's text should go only to the pages where some of it actually appears.

Today `printSheet` handles a merged cell split by the page break like this. It saves the painter, clips to `rect` (the merge's piece on this page), calls `drawFitted` with the whole merge's box, then restores. `drawFitted` shrinks the text by steps of 0.95 until `boundingRect` fits the box, then draws it. The clip hides what lies outside the page's piece. But `drawText` is called on every page the merge reaches, even where the fitted text lies wholly outside `rect`. On a printer device, a clipped-away draw probably still ends up in the output.

The fix belongs in `drawFitted`, because only it knows where the text really lands. I keep the final `need` from the fitting loop and map it back through `k` and the box's top-left, which gives the drawn area in page coordinates. If that area does not meet `part`, I return without drawing. Otherwise I clip to `part` inside `drawFitted`'s own save and restore. The caller then passes `rect` as `part` and no longer clips itself, so the clip and the skip test cannot drift apart. If the loop runs all 80 steps without fitting, `need` holds the last try, but `k` shrank once more after it, so it no longer exactly describes what gets drawn. `QRectF::intersects` is false for empty rects and for rects that only touch at an edge. An empty text or a sliver exactly on the page border is therefore skipped, which is fine because nothing would show.

A test should print a merge that spans two pages, with its text aligned to the top. It should check that the text is emitted for the first page and not for the second, and that a merge lying wholly on one page prints as before.